When a horizon reply arrives with bare points and no header line, the program always stores it as the 'direct' profile. So a 'reverse' request answered without a header overwrites the direct horizon. A headerless reply should count as the profile that was actually asked for.

Today request_horizon sends either a 'dir' or a 'rev' query, and only one request can be in flight at a time. Later, get_horizon_finish hands the body to parse_horizon_reply, which sees nothing but the bytes. The parser picks the set from "#" header lines that come before the first point. With no header it falls back to direct, and store_horizon then writes that profile. So the knowledge of which question was asked is lost between the request and the parse. I want to remember it on the object in a member such as horizon_reply_reverse, set just before the get is issued and read when the reply finishes. The refusal path with horizon_waiting returns before the member is set, so a queued request cannot clobber the flag of the reply still in flight.

Another option is to guess the set from the URL of the reply. Passing the intent straight into the parser as its starting default is simpler, and a leading header still overrides it. The parser's signature changes, so every caller and the header comment need updating. Tests should pin these cases. Bare points asked as reverse come back as reverse, and bare points asked as direct come back as direct. A "# direct" header beats a reverse question. A header that comes after the first point still changes nothing.